When a program run under the trap runner faults, or jumps into the vsyscall page, the run ends with only the bare end: the signal, code, address and rip from the hand-off page. The ptrace runner is gaining a fuller fault report, with the register file and a decoded view of the fault. Trap-run faults should get the same report, including the page fault's error code when the host supplies one. Without it, diagnosing a crash depends on which runner happened to execute the program, and the trap runner gives far less to go on.

Today `TrapRunner::handle` builds a `FaultReport` from the page's signal, code, address and rip. It asks `fault_end` for an End and passes it to `finish`, falling back to a killed End when there is no fault. The vsyscall branch goes straight to `finish` with `End::page_fault(address)`. Nothing enriches the End. The ptrace runner is now filling `fault.registers` from `user_regs_struct` and calling `report_fault`. So the trap path is the one left behind, and its registers have to come from somewhere other than ptrace.

The natural source is the signal frame. The handler already receives the ucontext in rdx. If it stores that pointer at offset 96 of the hand-off page, a new `context` field, the runner can read the gregs array from the tracee with `TraceeMemory` at `context + offsetof(ucontext_t, uc_mcontext.gregs)`. I could instead have the handler copy registers into the page. That would grow the page layout and the assembly for data that is only shown. Reading the frame keeps the handler change to one store per entry point. The frame also carries REG_TRAPNO and REG_ERR, so I can take the page-fault error code when the signal is SIGSEGV and trapno is 14. The ptrace path can't get that code and leaves it to the report to decode. The frame is program-writable, like the page, so its contents go into the report only and must never steer the outcome. If the read fails, I return without touching the End.

I'll put this in a helper, `reported(tracee, end, fault, context)`, taking End by reference so `report_fault` can amend it. The fault path calls it only when `fault_end` yields an End. The killed fallback "a fault report of no fault" gets no report. The vsyscall branch needs its own FaultReport. I'll use SIGSYS with code 0, the address, and rip 0, which is what a call there arrives as. The header needs the declaration and an include of faults.hpp. The assembly's static_assert should also pin REG_ERR at 19, alongside the offset assert for `context`.

Tests should cover a trap-run segfault whose End carries registers matching a known rip and rsp. A read or write fault should come with an error code. A non-page-fault SIGSEGV, where trapno is not 14, should have no error code. A vsyscall jump should get a report. A corrupted context pointer should still end cleanly with the unadorned End.